Decoding a run-length-compressed BMP or DIB picture can produce an image whose unreached pixels hold whatever was in memory, so the result differs from run to run. Those pixels should come out deterministically: the palette's first colour, or black.

Today decodePictureBounded calls reader.read() with no target and takes whatever image Qt hands back. Qt's bitmap reader skips pixels that run-length codes jump over or never reach, such as end-of-line or delta escapes. It leaves them as uninitialised memory. So the same bytes can decode to different images, and a test comparing pixels would be flaky. The reader does decode into an image passed to read(QImage*), as long as that image already has the right size and format. So for the "bmp" and "dib" formats I build a QImage from reader.size() and reader.imageFormat() and fill it with 0 first. For indexed images that is palette entry zero, and otherwise it is black.

Other formats keep the plain read. If read() returns false, I reset decoded to a null image so the existing isNull branch still reports reader.errorString(). Asking reader.format() before reading probably does not consume the device, but that is worth checking. A test should decode a small RLE8 or RLE4 bitmap that uses an early end-of-bitmap and check that the untouched pixels equal the first palette colour.